While entering a QSO, the operator cannot see what it would bring before logging it. Today the rules only classify a spotted call as a repeat, a new QSO or a new multiplier, and that is just for the band map. The entry form should also say, for the call and exchange as typed, whether this is a repeat, how many points it gives, and which multiplier or bonus values it would add, each named by kind and value (for example a CQ zone or a country). The operator can then decide quickly whether the contact is worth making.

SpotWorth builds a QSO for a spotted call: the current time, the frequency in kHz, the current mode, and the expected plus corrected exchange, formatted. It returns Repeat when FindRepeat or Refusal objects. Otherwise it asks MultiList and BonusList for their summed MultiWorth and returns NewMulti if that is positive, else NewQso. The entry form needs the same judgement for a QSO it has built itself, and it needs more detail: QsoScore points and the names of the new values. A bare sum cannot give those.

I'll split SpotWorth. SpotQso builds the spotted QSO, and QsoWorth weighs any QSO, re-running FormatRxNr on its exchange because the form's text may not be normalised. SpotWorth then returns only the kind from QsoWorth, so the band map keeps one code path instead of two that could drift apart. In QsoWorth I walk each list item myself. For each item I check AllHold on its conditions, take ValueOf, and use ValueWorth to decide whether that value is new. The text is the item's MultiKindName plus the value, skipping duplicates, and bonus entries get a "бонус: " prefix. The kind becomes NewMulti only when something was collected. This assumes ValueWorth agrees with what MultiWorth used to sum; that still needs a look, otherwise the band map could change its verdict. A repeat keeps zero points. A frequency outside every band (NoBand) reports NewQso with its points and no multipliers, matching the out-of-band warning the entry form already shows.

The header gets the TQsoWorth struct and a Lookup accessor. QsoEntry gets a Worth method and WorthText for display. Tests should cover a repeat, a plain new QSO with its points, a new CQ zone and country listed by name, a bonus entry with its prefix, and an out-of-band QSO that lists no multipliers. SpotWorth should still give the same results as before.